On x86-64 builds with clang, code in other files that calls the whole-curve filter loops does not work. Clang 14 leaves the plain function name undefined, so linking fails. Declaring the attribute on the declaration as well makes calls go through a dispatcher that returns garbage. Clang builds need to link and give correct results, like GCC builds.

Right now FILTER_CURVE_CLONES expands to target_clones("avx2", "default") on x86-64 whenever the compiler is GCC or clang, unless the build uses ThreadSanitizer. GCC handles this: callers in other translation units resolve through the loader's ifunc choice. With clang, cross-file callers reach no clone. Clang 14 leaves the plain symbol undefined. If I put the attribute on the header declaration too, clang routes calls through a dispatcher whose returned value is garbage. I can't rely on that, so the simplest fix is to drop multiversioning under clang. The condition becomes GCC-only, with an explicit !defined(__clang__) check, because clang also defines __GNUC__.

Clang then compiles only the baseline loop. The comment says both builds give the same bits, with no fused multiply-add in either, so results should match. Clang only loses the AVX2 speedup. The TSan exclusion stays, and I'll extend the comment to give the clang reason. A test should build with clang, call the curve functions from another file, and check that the output equals the GCC output bit for bit.